Precise collision checks between very large instances are not usable today. With sprites scaled up to thousands of pixels, any overlap covers millions of pixels, and the precise check for another instance, a rectangle, an ellipse or a line probably walks every one of them. Under extreme stretches or angles it may never finish. These checks should return promptly at any scale, including absurd ones. Wherever the solid parts plainly meet or plainly stay apart, the answer must be the same one a pixel scan would give, for rotated instances too.

The precise checks (MeetsInstance, MeetsRectangle, MeetsEllipse, MeetsLine with precise set) probably settle overlap by mapping each pixel of the intersected area back into the sprite masks. That is correct but scales with area. An 8×8 sprite at scale 600 covers 4800×4800 pixels, so a single overlap costs millions of lookups. A yscale or angle of 1e300 may make the area effectively unbounded, or not finite at all. The existing tests already pin down that non-numeric placements meet nothing precisely, so finite-but-huge and non-finite placements both need a bounded path.

When the area is too large to scan, I want to work in mask space. Each source pixel of the mask becomes a cell that is wholly solid or wholly empty, and the two shapes' cells are tested against each other, or against the rectangle, ellipse or line. That keeps the cost tied to mask size, not screen area. The other fix the code invites is capping the scan or sampling every nth pixel. That gives quick wrong answers exactly where thin solid parts fall between samples, and it still depends on screen size. Deciding by cells is exact wherever whole cells clearly meet or clearly don't. It can only be approximate along cell boundaries that touch, and the test should not rely on that.

The edge cases are rotation, where a turned cell no longer lines up with pixels, and the order of the arguments: a meets b must equal b meets a. A ring whose hole holds another shape must count as apart, even though the bounding boxes overlap. The absurd placements must produce some answer without hanging or overflowing; which answer is left open. I still need to check how the scan and the cell path pick between them, so that small instances keep their current per-pixel behaviour.

The test uses two 8×8 masks: a left-solid half, and a ring with an empty interior. The first is placed at scale 600. Each case asserts that the bounding boxes meet. It then asserts the expected precise result both ways round: half over the other's empty half, solid halves overlapping, a shape inside the ring's hole, one across the ring's edge, a 90° turn over the empty half, and a 45° turn across the solid half. I add a rectangle, an ellipse and a line on each side of the solid/empty divide. Finally, two rings with yscale and angle of 1e300 go through all four checks. There they only have to return, with no assertion on the result.